When a slot's effect type changes, such as on a program change, FxSlot::reset clears every effect unit. That includes units with seconds of delay memory that have been silent since their last reset, so a program change does needless heavy work on the audio thread. A reset should clear only the units that could actually hold signal or settings.

Right now FxSlot::reset walks forEachUnit and calls reset on every unit without condition. setParameters calls it whenever the type changes. The four large-buffer units live on the heap, so clearing them all on each type switch is wasted work when they have been silent since their last reset. I'll give each unit one bit in forEachUnit's order and keep a mask of units that may be dirty. Because the mask is 32 bits, forEachUnit must hold no more than 32 units. prepare marks the units it actually prepares. reset clears only the marked units and then zeroes the mask. setParameters works out the selected unit's bit after a type change and sets it on every call, because the selected unit is the one that gets processed and so may pick up state.

I considered marking from inside process, but that would touch every unit's call site in visitSelectedUnit. Caching the selected bit keeps the cost to one OR per block. unitBitFor returns 0 for a type that no unit handles, which is harmless. The order matters: setParameters must call reset before it updates selectedUnitBit, and then set the new bit. A test should switch the type, process, switch again, and check that the previous unit was cleared. It should also check that a unit left unmarked keeps its memory, and that a reset after prepare clears every prepared unit.